The layouts of the laminate, strength and property data files are parsed and written separately inside each input stage. Nothing else can read or produce those files without repeating that code. Each format should be defined once and usable outside the console stages. A file that holds bad values should be reported as damaged, not as missing.

Today each stage does its own reading and writing. read_laminate_file reads the symmetry letter, the ply count and the plies. read_strength_file checks the stored count against material_count. read_property_file reads nine values per material. The matching write_* functions build the same layouts again with write_free_form. The header's FileOutcome enum has only read, missing and incompatible, so a reader outside the console has no way to say "present but bad". I am moving each format into the shared input/data_contents.h with content functions, and I am replacing FileOutcome with its ContentRead type. That gives one definition of every layout, and callers choose through OnBadValue whether a bad value stops the run.

I am not adding a fourth case only here, because the header would then own a type that the content code also needs. explain_unused_file has to handle damaged. The stages pass stop_the_run, so they should never see it, and I map it to the missing block. The laminate check becomes a ply count outside 1..60 or an unknown material. read_property_file keeps its bool by comparing against read. Tests should pin down that content written and then read back gives the same values, that damaged and missing stay distinct, and that a mismatched count still comes back as incompatible.